The drive simulator can only stage a drive that sends a full INQUIRY reply with printable vendor, product and revision texts. Real drives sometimes send an all-zero identity, bytes outside printable ASCII, or a reply too short to reach the revision. Start-up's handling of these cases is therefore never exercised. A machine file should be able to describe such drives: identity texts given as raw bytes, and a shorter reply via an `inquiryLength` key. Tests should then fix what start-up lists for each case and whether it admits the drive. A short reply must never borrow an earlier drive's revision.

Today `Drive::Inquiry` always fills a `kInquiryBytes` reply and hands all of it to `Reply`. It sets the additional-length byte to `kInquiryBytes - 5`. On the machine-file side, `AsInquiryText` accepts only printable ASCII strings. So there is no way to stage a drive that answers with zeros, control bytes, or fewer bytes than the host asked for. Start-up's paths for those replies exist but nothing drives them.

I'll add a per-drive `inquiryLength`, bounded 0 to 96 in the parser. The drive clamps it with `std::min` against `kInquiryBytes` and replies with that many bytes. The additional-length byte goes to `length - 5`, or 0 when the length is 5 or less, so it stays consistent with what is sent. Limiting the length at the drive is better than special-casing identities: one knob covers the 32-byte and 36-byte cases. Byte-array identity texts cover the zero and non-printable cases without any new flag. `AsInquiryText` reuses `AsByteList` when given an array. To keep files round-tripping, `MachineToJson` writes each text as a string when it is all printable, else as bytes. It also writes `inquiryLength`. The parser tests cover an over-long byte revision and a length of 97.

The session tests fix four cases:
- An all-zero identity leaves the texts empty: 29 spaces after "E:". Start-up issues exactly 10 INQUIRYs of allocation 0x60 and does not admit the drive.
- A non-printable vendor is listed with escapes and not admitted.
- A 36-byte reply carries everything through the revision and is admitted.
- A 32-byte reply lists the revision as blanks and is not admitted.

Each non-admitted case should produce exactly one error dialog, and each admitted one none.

The subtle edge is the second test. Drive D answers first with a full reply that includes "QM01". Then E sends only 32 bytes. If start-up reuses one buffer and reads the revision from bytes the drive never sent, E would appear to have D's "QM01". It would be admitted and might even be sent a WRITE BUFFER. The test asserts E is listed with an empty revision, receives no 0x3B command, and gets one error dialog. I still need to check how start-up sizes and clears its INQUIRY buffer against the transferred count. It probably needs to honour the returned length or the additional-length byte rather than assume 96 bytes arrived.